Embedded cover art that was already decoded in a run is looked up again by its size and digest, so album tracks skip the costly decode. But different pictures can end up under the same id, because saturated colours all sample alike. When a later picture replaces the pixels under that id, the earlier bytes still map to it and their tracks get the wrong cover. Those lookups should miss and the bytes should decode again.

Right now `m_mapExtracted` maps the size and the four digest words straight to a `WString` id, and `findExtracted` returns that id whenever the key is there. Ids are not unique to one picture. So if picture A is remembered under an id and picture B is later stored under the same id, A's bytes still resolve to the id. They then show B's pixels. `putToCache` replaces the stored picture and destroys the old one, so nothing of A is left to serve.

I want the memo to hold only while the id's content is unchanged since it was remembered. A global counter, `m_nStores`, only ever increases. `noteStore` stamps each id with the counter's next number on every store in `putToCache`. Each memo entry carries the stamp the id had when `rememberExtracted` ran, and `findExtracted` hits only if the id's current stamp is equal. I chose this over dropping memo entries when an id is overwritten, because that would need a reverse index from id to keys. Because the counter never goes back, an id that is forgotten and stored again gets a fresh number and cannot match an old entry. `rememberExtracted` depends on being called right after the bytes were stored. If the id has no stamp, it remembers nothing.

`m_mapLastStore` needs a bound like the picture cache, using `kMaxQueued`. It is cleared when it is full and a new id arrives. An id with no stamp counts as changed, so losing stamps only costs a redecode. The destructor has to clear this map too. I also need to check whether `storeDecoded` writes files under an id without going through `putToCache`, because that would need a stamp as well.

A test should pin down four things:
- Same bytes remembered and then looked up hit.
- A second, different picture stored under that id makes the first picture's lookup miss.
- A store under an unrelated id leaves the first entry's hit intact.
- After the stamp map is cleared, the lookup misses.